The source stock that is prepared before the mixing clock starts always sizes each source's sample queue and resampled-share buffer for 48 kHz stereo 16-bit audio. Runs in other formats, such as 16 kHz mono or float samples, get buffers of the wrong size. That means either wasted memory or allocation on the mixing thread. Prepared sources should be sized for the run's actual output format, and existing callers should keep working unchanged.

Right now, FreshSource reserves a fixed kQueueRoom of 49152 samples for every stock source's sample_queue, and 2 * kMaxChunkFrames for drift.output. Both values assume 48 kHz stereo s16: the comment talks about 38400 samples held between trims, and the factor 2 stands for two channels. The rest of the mixer is already moving to a per-run MixFrames. TakeChunk and FramesDue take the rate and chunk bounds from it, and MixChunk receives it. The spare storage is the last piece still tied to 48 kHz.

I want PrepareSpare to take the run's MixFrames, defaulting to kDefaultMixFrames so that current callers compile and behave as they do now. From it, PrepareSpare records queue_room and share_room in units: mix.queue_room * mix.units and mix.max_chunk * mix.units. Units rather than channels matters because f32 samples take two int16 units each, as the MixChunk test shows. I keep these values on HandoffSpare itself, with the same default expressions, rather than passing MixFrames around. The reason is that AddSource runs on the mixing thread and can fall back to FreshSource when the stock runs out. That fallback has to make a source of the same size, and it only has the spare to consult. An untouched spare still yields default-sized sources.

The header needs mix_frames.h included, and callers that know the format should pass it. A test should check that stock sources for a 16 kHz mono or f32 format have capacities matching queue_room * units and max_chunk * units. It should also check that sources created after the stock is exhausted match those capacities.